When a library's lock file names a process ID that happens to be running, the library refuses to open. It refuses even when that process belongs to some other program entirely. This happens in practice with a library copied from another machine: the file times are lost, and the lock file holds an ID such as 1, which is always running here. The user then sees a "opened by another process" refusal that nothing can clear. A lock file that no one holds should count as owned only when the named process is actually an instance of this program, whether the main app or the migration tool.

Right now, `may_own_unlocked_file` treats an unheld lock file as possibly owned whenever `names_other_running_process` says the named ID is another running process. It then checks `process_start`, rejecting zombies and processes that started later than the file's last write, with the boot-time slack applied. A copied library breaks this check. Its file time can be recent, so an old, long-lived process such as PID 1 passes both the running check and the start-time check, and the lock is refused.

My fix is to add one more requirement: the owner must run this program. I will check this through /proc/<pid>/exe with readlink and compare only the basename against the executable names, "tamsorel" and "tamsorel-migrate". Two edge cases matter here. First, a rebuild replaces the binary, and the kernel then appends " (deleted)" to the link target, so I strip that suffix before comparing. Second, exe is often unreadable for processes of other users, so I fall back to the first argument in /proc/<pid>/cmdline, which ends at its first NUL, and take its basename too. If /proc tells me nothing, because the entry is hidden or the process ended, I treat the process as not ours and let the lock be taken over. This check runs after `names_other_running_process`, so dereferencing `*owner` is fine, and it runs before `process_start`. I prefer matching names to tightening the start-time slack, because the times in a copied library cannot be trusted at all.

The main risk is a running instance started under a renamed binary or through a wrapper. That instance would no longer block a second opener. I accept this, since the flock remains the primary guard.

The existing lock tests that expected a refusal for "1" and "+1\n" now have to expect a takeover. Those cases should be relabelled as running processes of another program, and the test renamed to say that files naming no live owner are taken over. A refusal test still needs a real owner, which probably means a helper that starts a process under one of the program's names. Such a test should check that the refusal message includes that PID, and it should cover a deleted or replaced executable still counting as this program.